In PgFrameWriter, the code that clears the per-batch row buffers (frame ids, kinds, times and bytes, reception rows, and moved times) is duplicated in two places: at the end of QueueWrites and inside Reset. If someone adds a new buffer, they have to remember to clear it in both places, or stale rows could be sent again. The wanted outcome is one shared clearing step that both places use, with no change in behaviour.

Right now Reset clears counts_, candidates_ and ids_, then clears frameIds_, frameKinds_, frameTimes_, frameBytes_, rxFrames_, rxTimes_, rxTexts_ and moved_, and then clears the undated and slot bookkeeping. QueueWrites ends by clearing those same eight row vectors after it has queued the inserts and the moved-time update. The two lists match today, but nothing keeps them matched. If a new row buffer is cleared in one place and forgotten in the other, rows will be left over and either sent twice or kept after a rollback. I'll pull the eight clears into a private ClearRows helper, declared next to Reset, with a short comment saying it forgets the rows once they are sent or given up. Reset will call it where the inline clears used to be, and QueueWrites will end with a call to it.

I'm keeping the helper narrow on purpose. QueueWrites must not wipe counts_, ids_, candidates_ or the slot sets, because those probably still matter after the writes are queued. So QueueWrites cannot simply call Reset. The order inside Reset stays the same. There is no change in behaviour, so the existing tests should be enough. If I add a test, it should check that after QueueWrites, and after Reset, a second flush queues none of the earlier rows.